A stray 0x17 0x02 in the byte stream, from line noise or garbage, can swallow a real request that follows it. The splitter takes the stray bytes as a frame start. It then either yields a bogus frame or holds a partial frame until the silence timeout throws everything away. The emulated KKT should still find and answer the genuine request that came after the stray start.

Today FrameSplitter::next() slides over garbage until it sees 0x17, 0x02 and a plausible length byte at position 7. It then cuts out that many bytes and returns them unchecked. A stray header therefore yields a junk frame and eats the bytes of any real request inside its span. When the claimed length is never reached, the server's idle timeout calls discardPartial(), which clears all of m_pending, real request included. The fix is to treat a candidate whose checksum fails as no frame at all. In that case I drop only its first byte and search again, so a 0x17 0x02 inside the candidate can still start a frame. For the checksum I reuse TestCheckSum through a TBufKKT copy rather than writing a second sum.

The timeout path needs the same treatment. Instead of clearing everything, abandonPartial() drops one byte. PtyServer then has to rescan right away, so I factor the answering loop out into answerFrames() and call it from both readRequests and the timeout branch. One edge case: if what is held is still incomplete after dropping a byte, the next timeout drops another, so it drains byte by byte. Tests should pin down two cases. First, a stray header followed by a valid request yields exactly that request. Second, a truncated stray start followed by a short request is recovered after abandonPartial().